The helper that waits for a new top-level window of a given class, and the guard that ends that window's process when a test finishes, live privately inside one end-to-end test file. A new engine-road test needs them too. They should be shared test support rather than copied.

Today one test file keeps, in its anonymous namespace, WaitForNewWindow, which polls WindowsOfClass until a window not in the earlier snapshot appears, and the WindowProcess class. WindowProcess opens the window's process with SYNCHRONIZE and PROCESS_TERMINATE. On destruction it terminates the process if a zero wait still times out, then closes the handle. The new engine-road test probably needs the same tools, and a second private copy would drift. So I'm moving both into the e2e support code. They sit next to WaitFor and WindowsOfClass, which WaitForNewWindow already builds on.

The header gets the declarations: the class with its deleted copy operations, and the comment noting that WaitForNewWindow returns null on a timeout. The support source gets the definitions unchanged. The old test file drops its copies. It probably already includes the support header, because it calls WaitFor, but I should confirm that. Behaviour must not change. The old callers should keep passing as they did, and the new test's window handling should keep compiling and linking against the shared versions.